When the run file gives mixture values that cannot yield a creep-compliance table, the run only stops later, during the fit, at a value in "master-gen.dat" that the user never wrote. Examples are air voids of 0 or below, or A of 0 or below. The run should stop at once and name the run file, the line, and the four values. It should also leave no "master-gen.dat" behind.

Right now read_case_start reads the four mixture inputs with read_list_unless_end. It checks them with require_finite, then passes them straight to write_creep_table. A finite but meaningless set passes that check. This covers air voids or effective binder content of 0 or less, A of 0 or less, or values that make the penetration overflow. write_creep_table then writes a table with bad compliances or a non-finite strength. The error only shows up afterwards, when the fit reads "master-gen.dat", so the message points at a file the user never wrote.

I could list sign rules for each input. But deciding what gives a usable table is really the job of estimate_mixture_creep. So I'd rather run it first and check what it returns: the strength must be finite, and every compliance must be finite and greater than zero. That catches overflow cases that no simple bound would spell out. If the check fails, I stop with kStopDecided. The message uses the same "Input error in \"<unit>\", line N" form as require_finite, followed by the values formatted with format_list. The check must come before write_creep_table so that no file is left behind. The tests should cover air voids of 0 and of -0.5, expect the exact message on line 5, and confirm that "proj/master-gen.dat" does not exist.